The And fast-path methods each carry their own copy of a scan that other element classes already need: the whole-text match rule, the search loop over character boundaries that builds list-of-lists results, and the counting scan where empty matches still move the scan forward. Because of this, And's `matches`, `search_string` and `search_string_count` can drift from the other classes in subtle ways, and fixes have to be made in several places. And's method bodies should be expressed through the shared drivers, with no change in behaviour, and And should get a method table of its own like the other specialised classes.

Right now `and_matches` skips leading whitespace with `advance_past_whitespace(s, 0)`, runs `children_test`, and then requires that whitespace after the match reaches `s.size()`. `and_search_string` walks starts from 0. When a match is non-empty it records a span and jumps to its end. Otherwise it moves to `next_char_boundary(s, start + 1)`. Once the walk is done it re-parses each span with `seq.parse_impl`, raises on `too_deep`, and stores an empty list when a parse fails. `and_search_string_count` steps byte by byte, counts every match including empty ones, and advances to `max(start + 1, m.end)`. Probably every one of these loops also exists in some form for the other classes.

That shared code lives in the drivers header, which now has `py_bool`, `py_count`, `list_of` and `fold_bytes`. The Literal file already calls them in place of its own helpers. So for And I want the thin-body style: `whole_text_rule` for matches, `search_string_over` for spans plus the per-span parse, and `count_scan` for counting. I still need to confirm that those three do exactly what the inline loops do. That means leading and trailing whitespace for the whole-text rule. It means char-boundary stepping and skipping empty matches in the search. It means counting empty matches with a one-byte step in the count. The search also has to keep the `too_deep` raise and the empty list for a failed parse. If any of them differs, I fix the driver, not And.

The drivers take a test that is a callable of `(string_view, Pos)`. `children_test` takes the sequence as its first argument, so I add a small `children_test_of(seq)` that returns a lambda capturing `seq` by reference. The lambda never outlives the call, so the capture by reference holds. A lambda is better than a function pointer because the drivers are templates, and the test can inline into the scan, which keeps the fast path fast. I leave `and_parse_string` as it is. It has its own Normal/Suppress/Group/Complex split, and I only add a comment about which children are just tested and which run a full parse.

All of these functions can move into the anonymous namespace, because they're reached through a new `constexpr SingleTextMethods kAnd` table. The table pairs each body with its docstring and uses `kSearchStringCountDoc` and `kGenericTransform<AndElement>` for the last two entries. That matches the statement in the methods file that Literal, Keyword, Word, Regex and And each have a table of their own in fast_paths.hpp. The declaration there, and whatever registers the And type's methods, needs checking so that it picks up `kAnd` and stops referring to the old free functions, which won't link from outside anymore. The docstrings have to stay the same text they had before so that `help()` output doesn't change. The em dash stays as a UTF-8 byte escape.

There are a few edge cases. `search_string` on empty text returned an empty list early, so the driver has to return an empty list too. A sequence that matches empty is skipped by search but counted by count, and that asymmetry is intended. I add comments on both functions so nobody "fixes" it. Starts inside a multibyte character must never produce an item in search. Count, though, steps by single bytes.

Tests should pin the current behaviour. `matches` should be true with surrounding whitespace and false when there is trailing junk. `search_string` over ASCII and multibyte text should give the same list of lists as before, including items for Group children. On an empty string it should give `[]`. `search_string_count` should be checked with a sequence that can match empty, for example one made of optional parts, so the empty-match counting and the one-byte stepping are fixed by the test. Deep nesting should still raise the too-deep error from `search_string`.